The rule that keeps the history length inside the 180-slot array is written out separately in the poll code, in the chart helpers and in the code that clears histories. These copies can drift apart. All three should share one bound and one way of zeroing slots, so the limit is defined in a single place.

Right now the poll code keeps its own file-local usedSlots. It clamps HistoryLength to 0..kHistorySlots before applyBandwidthSide and applyPacketsSide shift new samples into the histories. The chart helpers have a public UsedSlots with the same body. ClearHistories repeats the clamp inline and zeroes slots 1..used with its own std::fill, while ZeroSlots sits unused beside the chart helpers. I want one definition each of UsedSlots and ZeroSlots. The poll code and ClearHistories should call them, and the private copy should go.

UsedSlots and ZeroSlots deal with MonitorState and History, not with series or bitmaps. So I'm taking their declarations out of the chart header and their definitions out of the chart source. They probably belong next to MonitorState, somewhere all three callers already include. That new home and the includes still need checking. Behaviour should stay the same: a negative length still gives 0, and an oversized one still stops at kHistorySlots. A test should pin down that ClearHistories zeroes exactly slots 1..HistoryLength for a normal length, clamps out-of-range lengths, and leaves slot 0 alone.